Drop capitals go wrong for some first letters. A digraph like ǆ becomes the full capital Ǆ where its title-case form ǅ is wanted. A ligature such as ﬁ has no capital of its own, so it cannot become a capital F. Emoji sequences whose pictures the font cannot join come out several pictures wide. The drop capital should follow typographic convention: title case, the ligature split into its letters, and pictures kept no wider than a single glyph.

Today dropCap takes the first grapheme cluster, or an escaped backslash. It returns the text unchanged for scripts that keepsItsFirstLetter rejects. Otherwise it upper-cases the cluster unless the script is Georgian, checks the result with the single `held` callback, and sets it red at 45 points. Upper case is the wrong mapping for a lone initial. Where title case differs from upper case, as with ǆ, title case is wanted. For ß I expect u_totitle to return the letter itself, so it stays ß. A ligature like ﬁ has no single-character case mapping. The cluster also never asks how wide it prints, so a ZWJ or keycap sequence the font shows as separate pictures ends up far too wide.

I replace the lone callback with a small struct holding `held` and a new `width` at 1 point, defaulting to empty so existing callers keep working. I use ICU u_totitle for the title case. When that changes nothing, I NFKD-decompose the character, and if every part is a letter I title-case the head and put the other letters in front of the rest of the paragraph. For pictures, meaning Extended_Pictographic, U+20E3 or U+200D, I shrink the size to 45 × one/whole when the whole sequence is wider than its first picture. Tests gain a size column and need rows for ǆ, ß, ﬁ, a joined emoji and a split one, plus the existing no-font and Georgian cases.